Turning a database or dataset value into a money amount only happens inside the print code's value helpers. Other code that reads amounts has to copy that logic. Reading any value as an amount should be available on the currency type itself, so every caller gets identical results.

Right now printvalues::number handles the conversion. A value already holding a Currency is returned as is. Int, LongLong, UInt and ULongLong go through Currency::fromUnits. Double goes through Currency::fromDouble. Everything else goes through Currency::parse of its string. requireNumber, CertificateRun's dependants block and LayoutDrawing's Round format all call it. I am moving this into a static Currency::fromVariant with the same semantics and deleting number and its declaration, rather than keeping a forwarding wrapper in printvalues. Amount parsing is a currency concern, and a wrapper would leave two names for one job. requireNumber keeps its "Valore non numerico" error and now calls the new function.

The test should cover every branch. It should check that a Currency variant round-trips, that qlonglong 1234 equals fromUnits(1234), and that the doubles 1234.56 and 0.1+0.2 land on exact raw values, so floating noise is absorbed. It should check a padded comma string, a QByteArray with a dot, and that "12a", an empty QString and an invalid QVariant all give nullopt.